Airliners, business jets and wide-bodies in the simulation climb much more slowly than their real types do right after take-off. They fall minutes behind the reported climb and never catch up. The per-category climb limits should match real climb rates.

At intake, a new aircraft takes its maxClimb and slowGroundSpeed from its category's motion row. The test for the second aircraft, whose slowGroundSpeed of 4.0 matches the Large row, still expects the old Large climb of 0.6 ft a tick. In feet per tick that cap is too low for a climb of about 5,000 fpm (250 ft per 3 s), so the aircraft trails its reports. I am raising the cap to 1.0 for Large and Buzjets and to 0.75 for Heavy. Both comfortably cover the rates in the new motion test: 250/300 ft a tick for Large and 200/300 for Heavy.

The intake test has to follow the new value. I keep it a literal 1.0 rather than reading it back from gf_categoryMotion, so the test still pins the table value itself. slowGroundSpeed, simState and flightState stay as they are, and so does the other aircraft's category.